In the fcitx frontend, the candidate window of a new composition shows up in the wrong place. The bus reports the application's caret only after the application has drawn the key's marked text. So the first composition in a context has no caret to go by, and a later one can use a stale caret from before the window moved. The window should move to the first caret that differs while a composition shows. After that it should stay where the composition began, and no key should wait on this.

Today `DesktopSession::set_caret` only updates the focused context's document caret. The server hears about the caret only with the next key, so the window of a fresh composition stays put. The fix is to compare `document.line_rect(0)` before and after the update. If they differ while the context is active, not holding, and composing, I tell the server through the connection without waiting for a reply. A per-context `caret_followed` flag stops later moves from dragging the window, and resetting the context clears the flag so the next composition follows its own first caret. I don't want to re-send a key or make a blocking call, because the key path must never pay for a caret update. The new `caret_moved` on Connection returns false when the connection can't take it yet, and in that case the flag stays unset so a later caret can still get through.

The engine needs to watch `InputContextCursorRectChanged` and forward the cursor rect for the focused context. The test should pin down several cases. A caret set before any composition is silent. The first differing caret is logged exactly once. A repeat or a further move is not logged. The next composition gets its own caret. The logged caret comes before the next key.